The incremental read that re-reads late rows only matches record versions listed in one prebuilt string. It cannot re-take rows from transactions at or above a threshold number, for example those started after the last snapshot or whose limbo state is unknown. Those rows can then be missed. The read query should cover both the listed transactions and everything from a given number upward.

Today readQuery, when the timestamp is known and lateFrom is set, adds a lower bound of lateFrom. If lateVersions is non-empty, it also adds a condition requiring either the timestamp to be at least tsValue or the version expression followed by the raw lateVersions text. The caller therefore has to put together a SQL fragment like "in (...)". There is no clean way to say "or any version at or above N", and the fixture's expected strings now read like "in (110) or >= 120". So I am replacing the opaque string with structured fields. lateListed holds the transaction numbers, which I format into an "in (...)" list. lateSince is a threshold, and it only applies when it is greater than zero. Numbers formatted from qint64 also avoid splicing arbitrary text into the query.

I build a list of alternatives that starts with the timestamp comparison. I add the list clause and the threshold clause only when they apply. The whole group goes into the conditions only if at least one version clause was added. Otherwise the filter falls back to just the lateFrom bound, as before when lateVersions was empty. The Read struct and whatever fills it probably need updating, likely from TsSourcePoint's uncommitted() and uncommittedSince(). Tests should pin down four cases: list only, threshold only, both joined by " or ", and neither.